In the cash ("caja") screen, the bottom sheet shown when a movement is tapped and the "Corregir:" dialog both put the movement's type title directly into their headings. When that title is long, the heading grows without limit and can crowd or break the layout. Long type titles should be shortened in these headings, consistent with how long text is handled elsewhere.

Right now `_tocar` builds the sheet heading as `titulo(tipo)` + " de " + the amount in pesos. `corregir` builds the dialog title as "Corregir: " + `titulo(tipo).toLower()` + " de " + `pesos(mostrado)`. In both places the `titulo(tipo)` part goes in as is. If the type can carry a long or user-defined title, probably a custom expense category, then the TitleMedium label and the dialog header get stretched. The amount at the end is the part that matters most, and it gets pushed out of sight.

I'll pass the title through `acotarTexto`, which I take to be the project's existing helper for shortening text. It needs a look to confirm that. Only the title gets shortened, so the amount always shows in full. In `corregir` the shortening happens before `toLower()`, so the cut falls on the original string. Lowercasing might change length for some characters, so that order matters a bit. Eliding the whole label with Qt's font metrics is another option, but it would cut the amount instead. Shortening the variable part fits the existing pattern better. Tests should check that a very long type title produces a bounded heading that still ends with " de " and the formatted amount. They should also check that short titles come out unchanged.